The movie command's usage line omits --curves-only, although the command already accepts it. Users reading the help don't learn the flag exists. Alongside this, the movie and render commands each spell out boolean flags with the same verbose hand-written option entries. The help should list every flag, and the flag declarations should read compactly and consistently across commands.

In movieOptions, --rolling and --curves-only are each built as a full CliOption literal: a name list, an empty value placeholder, a description, an empty slot, and a lambda that sets a bool in MovieArgs and returns an empty string. renderOptions repeats the same shape for its own --curves-only. Because every on/off switch copies this boilerplate, it is easy for a flag to drift out of step with its help text. That seems to be how movieHelp's usage line came to list [--rolling] but not [--curves-only].

I'll use a shared flagOption helper that takes the flag name, the description and a pointer to the bool. Each switch then becomes one call with the same names and descriptions as before. A pointer is enough because the returned options live no longer than the args struct the lambdas already captured. The other file's move from a private plainNumber to a shared decimalNumber probably belongs to the same consolidation, and its includes need a look. A test should check that both flags still set their fields, that they take no value, and that the usage text now mentions --curves-only.